Sorting, filtering and grouping a large grid over a data set is slow. To build each column's per-row caches (case-folded text, date keys, sort keys), every cell is read back as a QVariant, which means copying texts and converting numbers. The caches should be built without that per-cell overhead, and every key must stay exactly what Value gives today.

Today the grid model fills its per-field caches by calling Value(row, col) for every row. The data set's Value goes through CellValue, which builds a QVariant. For a text cell that means a new QString, and then a further copy for folding or a parse for dates. The cells already sit in m_store as tags plus raw cell words, and CellText can give a text's characters directly. So I want the data set to hand out a QStringView for TagText and TagLongText cells, and a double for TagInteger and TagFloat cells. The float cell's bits need std::bit_cast, so <bit> has to be included. Each accessor returns false for null, yes/no and byte cells and leaves its output untouched, and the caller then falls back to Value.

The view is only good until the rows are read again, so callers must use it at once. The source interface needs virtual defaults that return false. The grid's dataset source has to check bounds before forwarding. The cache builders in the grid model need to try the fast paths first.

A test should pin down that the two accessors agree with Value. A numeric-looking text such as '0062703218' stays text. Integers and reals read as numbers. 'True' text stored in a boolean column, bytes and NULL all report false.